The address book's load path is never checked against the real-world .xls corpus. Only the low-level BIFF tests compare parsed cells with the expected TSV files. We want a test that opens every corpus workbook the way the open command does and confirms that the sheets hold the expected cell texts and that the tabs carry the sheet names. We also want a failed load to leave the previous state alone. This matters because the user-facing loader could drift from the parser without anything noticing.

The BIFF builder test file has its own anonymous-namespace helpers for reading the expected files. `unescape` decodes the \\, \t, \n, \r and \uXXXX escapes. `normalizedNumber` rewrites %.15g output such as "1e+20" into our "1E20" form. `sameNumber` accepts either matching normalized text or a relative difference within 1e-14. `testData` builds a path under TAYORI_TESTDATA/xls, and `readLines` reads a file as UTF-8 lines and skips empty ones. Because they sit in an anonymous namespace, the new AddressBook corpus test cannot reach them.

I don't want to copy them into the AddressBook test, because the number-comparison rules would then live in two places and could drift apart. I'll move them into a shared `ExpectedWorkbook.h` that both test files include. I'll drop the anonymous namespace there and make them inline, or give them a small source compiled into both test targets; the test CMake setup still needs a look to pick one. `testData` is xls-specific and the new test builds paths itself, so it can move along too. The builder test keeps calling the same names, so its behaviour shouldn't change.

The corpus test only compares what AddressBook can hold. It limits itself to sheets up to 15, rows up to 499 and columns up to 31. It skips expected cells typed "b" or "e" and entries that are blank after trimming. It also ignores cell texts for writeexcel_quirk_utf16be_string. Formula booleans and error values that xlrd lists differently are allowed as extra cells. The test also has to pin down the tab names from `.sheets.txt`, and show that a failed load keeps the current file and sheets intact.